A Persister works on its FramedWriter with the interpreter lock released. Meanwhile another Python thread can call the same FramedWriter directly, for example write, flush, close or re-initialise, and the native writer has no lock of its own. The two can corrupt the buffer or descriptor. Such a concurrent call from another thread should be refused with a clear RuntimeError. A Persister's own callback that writes to the writer on the same thread should still work.

Today PersisterUse only flips the Persister's in_use flag, so a second operation on the same Persister is refused. Nothing stops a different thread from reaching the FramedWriter object through its Python methods while the Persister holds the native writer without the interpreter lock. The writer side is getting a per-object claim, WriterUse, which records the using thread in an atomic `user`. The Python methods and init are wrapped to take that claim. A claim from another thread is refused, and a nested claim on the same thread shares it. The Persister side has to take that same claim for the whole operation, so I am adding a WriterUse member to PersisterUse. It claims p->framed_writer_obj only when the in_use exchange succeeded, and null otherwise, so there is nothing to claim or release on failure. ok() then requires both claims.

Callers need to know which claim failed. So I am adding set_error(), which raises the Persister's in-use error if in_use was taken and FramedWriter_set_in_use_error() otherwise. The Persister_set_*_error declarations move above the class so set_error can use them. Every call site that used Persister_set_in_use_error now calls use.set_error() instead. framed_writer_obj is probably null when the Persister is uninitialised, and that case still gets the uninitialised error from callers. Tests should cover three cases: another thread's write during a Persister operation raises, a same-thread callback write succeeds, and both claims are released afterward.